When a window is shown, the window manager usually adds its decoration (title bar, borders) some time later. Today the decoration is only checked once, right away. If it is not there yet, a window whose frame reaches off the usable screen area is never put back within it. The check should keep waiting for the decoration for a short while, and it should not move a window the user has already moved or resized.

Right now `appeared()` queues one zero-delay timer. That timer reads `knownDecoration()` and calls `placeWithin` only if the decoration is non-null and `window_.geometry()` still equals `shownFrame_`. Then it records the geometry. On window managers that decorate late, the decoration is still null at that moment, so the placement never happens. I'll move the timer body into a helper, `awaitDecoration(delay, looksLeft)`. It starts with no delay and up to 20 looks. While the decoration is null, the window is untouched and looks remain, it re-arms itself after 50 ms. That gives roughly a second at most. I'll declare the helper privately in the header.

Polling is the simple option here. Reacting to a frame or move event would probably also fire when the user moves the window. Edge cases matter. If the geometry stops matching `shownFrame_`, the user has acted, so I stop looking and don't place anything. When the looks run out, I give up quietly. In every case `shownFrame_` is still recorded at the end. A test should show three things: a decoration that arrives late still leads to placement; a move made meanwhile prevents it; and the looking ends after the last try.